The synthetic drives used by the store, history and window benchmarks give each folder a random size and a random percent text. No folder's size is the total of what lies below it, and the texts are longer than a real scan writes. For measuring how much memory a window needs per byte of stored result files, that is the easy case: real drives have many small totals and short texts, with the same per-entry overhead. I want a synthetic drive that looks like a real scan, seeded and repeatable like the existing one, so memory figures are not flattering.

Today MakeSyntheticDrive builds sorted folder paths and fills Sizes and Percents with independent random values. Each percent is a double printed with std::to_string and cut at 15 characters, and the first entry is "0". That is fine for timing save, load, merge and compare. It is wrong for memory per byte of result file: long random texts inflate the file bytes relative to the fixed per-text cost in the string list. That cost matters more now that lists share their texts and report HeldBytes.

I'll keep MakeSyntheticDrive as it is and add a second builder on top of it. It reuses the folder paths and overwrites Sizes and Percents. It drops a given number of files into folders chosen uniformly. Each file's size is log-normal with median 4 KiB and sigma 2.2, capped at 1e12, and roughly one in 50 files is empty. Then sizes are rolled up. Because the paths are sorted, a parent precedes its children. A stack of open folders finds each parent: the top is the parent when the path extends it followed by a backslash. Summing from the end toward index 1 then pushes totals upward.

Percents should be formatted the way a scan formats them. So I'll use SharePercent and PercentText from the number-text header rather than another to_string, and write "0" for the root and for a folder whose parent total is zero. The file generator gets its own engine seeded with seed + 1, so the same seed always gives the same drive. The folder list stays identical to MakeSyntheticDrive's.

One edge case needs care. A folder with no open ancestor gets itself as parent. That is harmless for index 0, which the roll-up skips, but it would double any later root's total. I'm relying on every path hanging under the drive's first entry, which probably holds for the generated paths; I should confirm it. A test should pin down determinism for a fixed seed. It should also check that every folder's size equals its own files plus its children's sizes, that the root's percent is "0", and that the percents parse back to shares of their parent.